Add a way to read the transducer block's spring range units as readable text. Today only the final value range units can be read like that. Without it, spring range values cannot be shown or logged with a unit name the technician understands.

The FIELDBUS_TEXT_ACCESSORS X-macro lists the parameters that can be read as text. Each entry gives the reader's name, the block, the parameter path, the C type and a type suffix. For the TB there is only ReadTbFinalValueRangeUnitsText, which reads "FINAL_VALUE_RANGE.UNITS_INDEX" as a uint16_t with U16. SPRING_RANGE is also a range parameter on the TB, and its units index probably has the same uint16_t layout. So one more entry, ReadTbSpringRangeUnitsText on "SPRING_RANGE.UNITS_INDEX", gives it the same shared read-and-translate path.

Adding one row to the table is better than a hand-written function. Wherever the macro expands, probably in both the declaration and the definition, the new reader then matches its neighbours, and a later change to the shared code reaches it too. The path string has to match the device's parameter name exactly, so that is what I check. I also need to confirm that unit codes the shared lookup does not recognise come back as the same fallback text as for the final value range. A test should read the spring range units from a simulated TB and expect the same kind of unit text that the final value range reader returns.